The program has no presence in the system tray. Nothing on the desktop tells the user when timed uploads start failing or begin working again, so problems go unnoticed while the window is hidden or minimized. It should get a tray icon showing upload status, and desktop notifications where the desktop supports them. Exit from the tray should behave like Exit from the window.

RunProgram now builds the MainWindow and connects the instance guard's raiseRequested to BringToFront. It queues the window's closed signal to quit and then shows the window. The window is gaining upload_status(), UploadSummary(), uploadStatusChanged and uploadNotice, but nothing at the program level uses them yet. I'll wire the tray here. A TrayIcon lives on RunProgram's stack next to the window. It follows the window so it can show the status and reach the window's commands. A DesktopNotifier is built on the tray's QSystemTrayIcon, which is probably how it shows messages, and uploadNotice connects to its Notify slot. I want the tray's Exit to go through the window's own Exit, so that closed fires and the settings are saved by the code that already runs after the event loop. The tray should not quit the application by itself.

Order matters here. The tray and notifier are built after the single-instance early return, so a second instance never shows an icon. They are declared after the window, so they are destroyed before it. A test should check that a failing timed pass emits uploadNotice, and that the tray's Exit leads to closed.